A channel window currently keeps the channel's own state: its modes, the list entries gathered until their end numeric, the list-mode fetch progress, and whether a NAMES request triggered by a mode change is still pending. The connection's numeric handlers reach into window fields to read and change this state. That ties what the client knows about a channel to a UI object's lifetime and layout. The connection should own this state for each channel by name, and the window should only read and drive it. Mode handling, list fetching and the mode menu must behave exactly as they do now.

Today TMDIChild carries ChannelModes, PendingListEntries with its MaxPendingListEntries bound, ListModesSynced, ListModeFetchLetter and NamesRequested as public fields, along with helpers such as ClearModeEntries and AddPendingListEntry. SetUpModes and ClearModeState reset these fields by hand. The connection's list-mode handlers find the window with FindChatWindow and then write straight into them. This state describes the channel, not the window, so I want it held by the connection for each channel name and reached through one accessor.

I'll add Channel() on TMDIChild. It returns the connection's state for WindowName, so every channel window gets its state the same way. The accessor can be const and still return a mutable reference, because m_connection is a reference. It only makes sense for channel windows, and the header comment should say so. The per-entry helpers move onto the state object. ClearModeEntries clears one letter. AddPendingListEntry keeps the size bound. KeepListEntries does what ResetChannelModes filtered inline with the list-mode class, and ClearModes resets the modes, the pending entries, the sync flag, the fetch letter and NamesRequested together. That lets ResetChannelModes and ClearModeState shrink to one call each, plus disabling the button. Removal in ProcessModeChange can use std::erase instead of the erase/remove idiom.

I considered leaving the fields on the window and only adding accessors. That would keep the coupling: the handlers would still depend on a window existing to hold the state. Moving the state is the point. The window keeps only LeftChannel and UI pieces like ChannelModesButton and the menu.

Edge cases need care. SetUpModes no longer clears anything but m_modeCommands, so a fresh join must start from empty state on the connection side. I still need to check where the connection creates or resets a channel's entry, and that ClearModeState on own kick with rejoin or reconnect still wipes NamesRequested. ContinueListModeFetch should build the MODE command from letters[next] instead of re-reading the field it just stored. The value is the same, but this avoids a second lookup. ModeMenuPopup and its setParameter lambda will hold a reference to the modes vector for the whole popup. That is fine as long as the connection's container keeps element references stable, which I should confirm in its definition. RemoveModeList still copies the entries before sending commands, so later changes during the loop cannot invalidate it. In ProcessModeChange I take the channel and its Modes once, at the top, and use them throughout.

The other callers need updating too. In the list-mode handlers, AddPendingListEntry and ClearModeEntries go through window->Channel(). Reads of PendingListEntries, Modes, ListModesSynced and ListModeFetchLetter also move there, including the loop in OnListModeError that looks for the window whose fetch is waiting on a letter. The header drops the moved fields and helpers and forward-declares the state class. NamesBuffer and NamesReplace leave the window as well, so the names handling in the channel-event code will need the same redirection. I should check those call sites too.

For tests, the existing mode-change table should compare Channel().Modes against the expected entries and still count the NAMES requests. That keeps the rule that only one request is in flight per channel until its 366. A prefix mode from the PREFIX letters must leave the modes empty. ResetChannelModes followed by "+nt" must keep the b entries ahead of n and t. Gathered 367 entries must stay pending through an unrelated mode change and be applied on 368. A test should also check that ClearModeState empties everything, so a later fetch starts again.